Saved trees that the writer produces are refused on load, or load with reach that makes no sense. The writer's 16-bit reach split hands slightly negative reach to branches that are never played. In the 16-bit record layout, any negative reach is rejected as an invalid file. In the older float and double layouts, negative reach passes through unchanged. Reach below 0 means no reach, so it should load as 0 in every layout. Payoff values must keep their sign, and reach or values that are not finite must still be refused.

Today `ReadArray` is templated on the stored type. It scales each entry by `unit` in double precision. When `Stored` is integral and the result is negative, it throws `ThrowInvalidFile`. Otherwise it passes the value through `CheckedFloat`. In practice the integral case is only the 16-bit reach arrays of version 4 and later. The float and double arrays of older versions, reach and payoffs alike, keep whatever sign they were stored with. So the check hangs on the storage type, when the thing that matters is what the array holds.

The cause is the writer's own arithmetic. Its 16-bit reach split puts small negative reach on unplayed branches, and the reach sums gather it. A file saved that way is genuine, yet its split records fail on load. An older float file with the same artefact loads a reach of about -1e-7 and carries it into whatever reads reach later. Both cases should read as "no reach". The four value arrays, indices 2 to 5, are payoffs, and a negative payoff is meaningful and must survive.

I'll give `ReadArray` a `reach` flag and clamp below-zero results to 0 when it is set. With that, `<type_traits>` is no longer needed. `ReadSplitRecord` then loops over the six arrays by index rather than by range, so it can pass `a < 2` as the flag in both the version-1 and version-2/3 branches. The two 16-bit reach reads pass true. I could have kept the `is_integral` test and just turned the throw into a clamp, but that would still leave float reach unclamped. I could also have clamped later, in whoever consumes the record, but doing it at read time means nothing downstream ever sees the negative value.

Order matters. I convert through `CheckedFloat` first and clamp after, so a value that is not finite, such as a float reach of minus infinity, is still refused and not quietly turned into 0. Clamping the float rather than the double leaves a tiny negative double that rounds to -0.0f unclamped. That passes through as -0.0f, which compares equal to 0 and does no harm. The reach-missing flags of the 16-bit layout are untouched: an absent array is simply not read.

The comment above `SettleLoadedStorage` needs rewording so it stays accurate. It already clamps negative regret and strategy sums in the float rows. It should now say where those negatives come from and that a negative regret is deliberately not reproduced as a negative share. It should also say why the integer river rows are left as decoded. Elsewhere, a complete tree's results stamp is being reset on load so cached figures get recomputed, and the round-trip tests compare bytes with that stamp restored. That work goes with this change but lives outside this reader.

The tests should pin down several things. Version 1 and version 3 records with a negative second reach entry read as 0, while the value arrays keep their negative entries. A version-10 record with int16 reach of -1 and 150 reads 0 and 1.0, the 1.0 being what the existing test fixtures expect from `kReachUnit`. The old "negative reach is refused" case moves out of the refused list. In its place goes a minus-infinite float reach at version 3, alongside the wrong count and the huge double, so non-finite input is still shown to fail.